When built with g++ 12, the settings-file byte round-trip test emits false-positive warnings (restrict, string overflow, array bounds) from inside std::string, on the line that builds each key from a byte value. These warnings should be silenced there so warning-clean builds stay clean.

The loop in EveryWindows1252ByteSurvivesAReadAndARewrite appends one line per byte from 0x20 up to 0xFF, skipping '=', '[', ';' and '#'. Each line is a chain of temporaries: "K", std::to_string(b), "=", a one-character std::string, and "\r\n". g++ 12 inlines the character copies inside std::string and then wrongly reports -Wrestrict, -Wstringop-overflow and -Warray-bounds on them. The code is correct, so rewriting it to dodge the optimizer's guesses would only make it harder to read. It is better to suppress exactly those three warnings, narrowly, around that one statement.

I wrap the append in a GCC diagnostic push/pop so the suppression cannot leak into the rest of the file. I add a comment naming the compiler and the cause, using the same form as the other spots I am treating this way. The test's behaviour does not change, so nothing new needs pinning down. The check is that the file compiles with no warnings under g++ 12.